A raw TCP printer line cannot say whether the printer is off-line, jammed, has its door open or is out of paper. Today it only reports whether the job's connection is open. The status questions should instead reflect what the printer's SNMP agent reports, so jobs are not sent to a printer that cannot print.

The header today declares queueStatus for spooler queues, and the TCP device answers status only from whether its connection is open. I want a second answerer beside it: a state struct that holds what the agent returns (hrDeviceStatus, hrPrinterStatus and the hrPrinterDetectedErrorState bytes) and a function that turns that state into a StatusAnswer for query 101 or 100. I keep the decision in a pure function rather than inside the TCP device, as queueStatus already is. That way it can be tested without a network.

When the agent cannot be read, I answer ready and give the reason, because a printer with no agent still prints. For 101, the printer is not ready when the device is down or the error bits show off-line, jammed, door open or service requested. For 100, no paper and an empty input tray also count. Warnings such as low toner are reported but do not block. Tests should pin each of these, plus a short errors vector and an unreadable agent.